In the valves group, the plate and valve grids show each row's code in a fixed-width column, so a long code gets cut off. Two valves can differ only in the last characters of their codes, which then look the same in the grid. Codes should always show in full, without the grid getting any wider. Whatever width the code column needs should come out of the description column. The description column should still take up whatever room is left, and the layout should keep up when rows are added or a row's data changes.

Right now `configureGrid` takes a plain `QTableView`. Its `layOut` lambda runs on `modelReset`. For each source column it looks the header up in `ListGridModel::shownColumns()`, hides the columns that aren't listed, and gives each listed column its fixed width from `widths`. The code column therefore stays at `widths.at(0)` whatever the codes hold, and the text gets elided. Nothing reruns the layout after a reset, so a row inserted later, or a code edited in place, never changes any width.

The fix goes inside `layOut`. While walking the columns I note which source column sits at shown position 0 (the code) and which at position 1 (the description). Then I call `resizeColumnToContents` on the code column and keep the larger of its natural width and `widths.at(0)`. Whatever the code gains, the description gives up, so I set the description to `widths.at(1)` minus that extra, with a floor of 60 so it never disappears. If either column isn't found, the lambda returns after the plain widths are applied. To let the description soak up slack when the viewport is wider than the sum, I use the fill-column behaviour that `DataGrid` offers via `setFillColumn`. That is why the grids, the accessors `plateGrid`/`valveGrid` and `configureGrid` all move from `QTableView` to `DataGrid`. The header needs a forward declaration of `kvartson::DataGrid`, and the form's `DBGridEh1`/`DBGridEh2` should probably be promoted to `DataGrid`; that still needs checking in the .ui file. I could instead switch the code column's header to `ResizeToContents` mode. But that would let the total width grow, and it wouldn't take the description's share down, so handling it by hand in `layOut` is the simpler route.

For this to react, `layOut` also has to be connected to `rowsInserted` and `dataChanged`, besides `modelReset`. `dataChanged` can fire often, but `resizeColumnToContents` on a short list is cheap. The loop itself doesn't emit model signals, so there's no feedback loop to worry about. One edge case is a description whose budget is already small: the 60 floor means the grid can then be a little wider than intended, which I accept. Another is the case where the code fits, where the widths stay exactly as configured.

A test should fill a dataset with a code wider than `widths.at(0)` and check that the code column's width is at least the text's width. It should also check that the sum of code and description equals `widths.at(0)+widths.at(1)` unless the floor of 60 applies. Short codes should keep their configured widths. Inserting a longer-coded row after the reset should widen the code column.